In a host page's preview, a web address the page heads for is followed at once only if it is the link the person just clicked. Anything else should be asked about first. Today the check is too loose. A link a script slides under a still pointer counts as clicked. So does a press on one link released on another, a click the page cancelled, or a click made long ago. Only a real, recent, uncancelled click on the link the person pointed at should count. Separately, a navigation the preview refuses leaves the loading spinner running; it should stop unless another load is actually under way.

Today `PagePreview` installs itself as an event filter on the view and on every child widget, picking up children the engine adds later through `ChildPolished`. A mouse press clears `m_clicked`. A left or middle release copies `m_hovered`, the last link reported by `linkHovered`, into `m_clicked`. When `decide` sees a host page heading for a web address, `clickedByThePerson` compares that address with `m_clicked` after normalising path segments, and clears it on a match. Without a match it sets `m_asking` and refreshes. With a match it falls through and lets the later branches open the link.

The weakness is that the widget only knows a button went up while some link was last reported as hovered. It cannot tell whether the person moved the pointer onto that link, whether the press began on the same link, or whether the page called `preventDefault`. `linkHovered` also fires when the page moves content under a resting pointer. A stale `m_clicked` lingers until the next press, with no time bound.

Only the page knows these things, so I want the knowledge gathered inside it, out of the page's scripts' reach. I'll inject a script into `QWebEngineScript::ApplicationWorld` at `DocumentCreation` and set `setRunsOnSubFrames(false)`. That way frames' links always get asked about. The script listens in the capture phase and accepts only `isTrusted` events. It resolves the link through `composedPath` to an HTML `a` or `area` that has an `href`. It records the link under the last trusted mousemove. A left or middle press is kept only if it lands on that same link. A click or auxclick records its event, link, the pressed link and a timestamp.

The exposed function answers true only under several conditions:
- the click was trusted and not default-prevented;
- it was on the link that was pressed;
- that link equals the address asked about, normalised by `new URL(...).href`;
- it happened within 5000 ms.

It then consumes the click, so one click follows one link. I pass the address in through a one-element JSON array so quoting can't break the expression. The query guards with `typeof` so it returns false where the script isn't present. With this in place the event filter, `m_clicked`, the `QMouseEvent` include and the header's `eventFilter` override all go. `m_hovered` stays for the context menu.

Asking the page is asynchronous, so `decide` can no longer wait for the answer. The navigation is refused either way, and `followIfClicked` acts once the answer arrives. The callback holds a `QPointer`, because the preview may be mid-destruction when the page answers. Even when the preview is alive, I queue the actual follow or ask with `QMetaObject::invokeMethod`, so nothing runs while the engine's callback is still unwinding. `follow` takes over what `openAsked` did: `ReadingBrowser::open` for the browser case, `m_request.openLink` otherwise. `ask` takes over setting `m_asking`.

Refusing the navigation exposes the spinner bug. `LoadStoppedStatus` and the -3 abort leave `m_loading` true from the start. In both cases I'll set `m_loading = m_page->isLoading()`, so it clears unless a newer load is really running.

The test should serve a page at "/leaves" that tries to navigate away on its own and check that the preview asks rather than follows. It should watch every change of the view's "loading" property to confirm it ends false and that no load starts again after one ended.